Reading a tables export file happens in two places, the GUI import command and the CLI commands that apply an export to an image. Each does its own parse-then-check steps and words its errors its own way. They should share one routine, so that both read the same way and report a bad file with the same message.

Right now the GUI's importTablesCommand calls readJsonFile itself. On a JSON failure it reports that error as it is. It then calls readImportedTables, and on failure it wraps the message as the quoted path, a colon, the error and a full stop. The CLI's loadImageWithExport has its own readJsonFile and readImportedTables sequence. It also reads the JSON before loading the image. I want one function in TablesJson, next to readImportedTables, that takes a path and a release. It reads the JSON, checks the tables and puts the path prefix on table errors. JSON read errors pass through as readJsonFile words them, which probably already names the file. Then neither caller needs JsonFile.h.

The GUI then only reports the returned error. The CLI's putExportIntoDocument can use the same function once the image is loaded and its variant is known. That means a bad image is reported before a bad JSON file, and I should check whether the CLI tests depend on the old order. A test should check both failure messages: an unreadable or malformed file, and a valid JSON file whose tables don't fit the release, where the message gets the quoted-path prefix.